The share test support gives us exact-equality checks on share sets, but nothing for statistical properties. For visual cryptography shares we want to assert that the black pixels of a share look the same whatever the secret pixel is. That means comparing two empirical distributions over some categories and getting a p-value, so a test can fail when the distributions clearly differ and pass otherwise. We also need a small way to read whether a single share pixel is black from the packed row data. Tests should be able to do this without pulling in an external statistics library.

Right now the support file builds literal shares (LiteralShares) and compares share sets byte for byte (SameShares). Tests can check determinism with that, but they cannot check security-style properties. A share should not leak the secret, so the distribution of black subpixel patterns under a white secret pixel should match the one under a black secret pixel. Asking for an exact match is wrong because the shares are random. A hypothesis test is the natural tool, and the simplest fit is a chi-square test of independence on a 2 x K contingency table, where the two rows are the two conditions and the K columns are the observed categories.

I need a chi-square tail probability. The standard library has std::lgamma but no incomplete gamma. So I compute the regularised incomplete gamma myself. When x < a + 1 I use the series for P(a, x) and return 1 - P. Otherwise I use the Lentz continued fraction for Q(a, x), with a tiny floor so the denominators never hit zero. Splitting at a + 1 is the usual choice because each form converges fast on its own side. I put an iteration cap of 100000 and a relative tolerance of 1e-15 on both loops. ChiSquareTail returns 1.0 for chi2 <= 0, which also avoids taking log(0).

SameDistributionPValue sums the row totals. If either row is empty there is nothing to compare, so it returns 1.0. Chi-square is unreliable when expected cell counts are small. So any column whose smaller expected count, column × min(rowTotal) / total, is under 5 goes into a single pooled column. That keeps the degrees of freedom honest and avoids dropping data outright. If fewer than two columns remain after pooling, the test has no degrees of freedom, so I return 1.0. The statistic sums (observed − expected)² / expected over both rows, with df = cells − 1. Expected values in kept columns are at least 5. A pooled column only exists if it holds observations, and both row totals are non-zero, so its expected values are positive as well.

The header needs declarations for ChiSquareTail and SameDistributionPValue, plus <array>. It also gets an inline ShareBlack helper. That helper reads the bit at 7 − (column & 7) of byte column >> 3 in share.Row(row) and treats a 0 bit as black. I still need to confirm that matches the image's palette convention. The .cpp file needs <algorithm> for std::min.

Tests of the helpers themselves should pin down known values. The chi-square tail at df = 2 is exp(−chi2/2), and I should check points on both sides of the series/fraction split. Identical rows should give a p-value of 1. Strongly different rows should give a tiny p-value. One empty row, and everything pooled into one column, should both return 1.0.